The comments in the equalizer window's control file keep pointing at "the design" or a "layout table" without saying what that is. A reader can't tell which code the comments mean. They should name the real source, which is the band columns, the line tables and the control calls with their twips geometry. That way the comments can be checked against the code that sits beside them.

The file header says the equalizer's controls are "built from its layout table", but it never says what that table is. Two other comments lean on "the design" as if it were a separate document. One is on makeLine, which cuts a line to the visible part of its container. The other is on the vertical QScrollBar band sliders, which hold negated positions in the range -BandModel::PositionMax to -BandModel::PositionMin. In this file the layout is really the band column data, the LineDef tables such as TickLines, and the control calls in createControls(), all given in twips. I'll rewrite the header to say exactly that. I'll point makeLine at "the line tables", and explain the slider negation through the band scale, which puts +10000 at the top.

This is comment-only work, so behaviour stays the same, and no test needs to pin anything down. Other files use the same loose "design" wording and should get the same fix for consistency. That includes the converter window's control file, the Tab-order comment on the option control, and the PlotArea paint comment. Any remaining "design" references elsewhere still need a search.